The hand pad's GOTO button stays clickable while a goto is already running, so a user can start a second goto on top of the first. That applies whether the first goto came from the pad's GOTO, from the keypad "*", or from another window. GOTO should go grey for as long as the mount's goto runs and come back once the slew has ended. Abort has to stay usable throughout. The interface choices in Preferences must still decide whether GOTO is offered at all.

Today several layout operations set BTN_GOTO's enabled state directly. EnableLX200Controls and EnableAscomControls turn it on, DisableLX200Controls turns it off in its enableAll list, and Align_V::UpdateHandPadControls turns it on for non-LX200 mounts. Each of these only says whether the chosen interface offers GOTO. None knows whether a goto is running, and whichever runs last wins. If I just disable the button when a goto starts, the next preference or layout change re-enables it mid-goto.

So I keep two facts apart. gotoOffered_ belongs to the layout operations. gotoRunning_ belongs to whatever tracks the goto's life, probably the poll that reads the slew's end. The button is enabled only when GOTO is offered and no goto is running. OfferGoto and ShowGotoRunning each set their own flag and recompute the button. Every direct write to BTN_GOTO in these layout operations becomes OfferGoto, including the one in UpdateHandPadControls in the other file, so no path bypasses the running flag. Abort is left alone. Both flags start out so that GOTO is available as before: offered, not running.

Some other code still has to call ShowGotoRunning(true) when any goto starts and ShowGotoRunning(false) when it ends. That includes library-object gotos, which now go through the same route as coordinate gotos. The start-and-end wiring needs a check in the goto-tracking code. A test should start a pad goto and check two things while it runs: GOTO is greyed and Abort is enabled. After a poll tick that reads the slew's end, GOTO should be enabled again, and a following "*" should start a new goto.